The folder-view selection and batch-progress interfaces still carry PascalCase method names (CurrentFile, SelectionCounts, EntryPath, InitProgBar), and so do some free functions like CheckDiskSpace and DeleteSelectedFiles. Everything else uses lowerCamelCase. The names should be brought in line with the rest of the codebase so the API reads consistently.

This file holds test doubles. They override folderview::SelectionQueries through CurrentFile, SelectionCounts and EntryPath, and folderview::BatchProgress through InitProgBar. Their sibling overrides, such as showProgress, setProgressText and stepProgress, are already lowerCamelCase. I'm renaming the interface methods to currentFile, selectionCounts, entryPath and initProgressBar. Spelling out "Progress" keeps the name next to showProgress and stepProgress. Because each double marks its methods with override, any fake I miss fails to compile, so stale names can't slip through unnoticed.

The renames have to land everywhere at once: the interface headers, the real implementations, the callers in the thumbnail and file-operation code, and every other test fake that implements these interfaces. While I'm touching that code I'll also rename the free functions (Add_Remove, CheckDiskSpace, DeleteSelectedFiles, CopySelectedFiles). Behaviour is unchanged. The bodies stay the same, including the bounds check in entryPath and the {page, selected, total} count. The existing tests only need to keep compiling and passing.